This browser test file defines its own database backend enum (SqliteFile, SqliteOdbc, Postgres) and a function that names each backend for parameterized test instances. Other test suites need the same backend list and naming. That list should be defined once and shared, so every suite runs against the same set of backends.

Right now this file declares `enum class Backend { SqliteFile, SqliteOdbc, Postgres }` inside its anonymous namespace, along with `BackendName`. `BackendName` switches over `info.param` to produce the gtest parameter-instance suffix and returns an empty string for anything else. Because both live in an anonymous namespace, no other test can reuse them. Another suite that wants the same parameterization has to copy them, and the copies can drift, for example when a backend is added to one file and not the others.

I'll move both into a shared test-support header under tests/support/db, inside the `vantrel::test` namespace. `ReadFile` already lives in that namespace, so this fits. Here I only need the include and two using-declarations, and the existing `INSTANTIATE_TEST_SUITE_P` and other uses can stay as they are. The shared `BackendName` has to return the same strings as today so that test instance names stay stable, since filters or CI may probably match on them. Other suites with their own copies still need a look and can switch over the same way. Build the new support file as a library that this test links against.